Tying or slurring two notes can give a note more symbols than its record can count. A note already full, such as one carrying 255 lyrics, should have the new tie or slur refused. That refusal must come before any step opens or measure is backed up. Links the command removes first should free their places.

Today Attach simply calls AddMsg on both notes. Nothing checks beforehand whether either note can hold another child within what its record counts. By that point, TieTool and AutoTieSlur may already have backed up measures and opened a step, and an existing tie may already be detached. So I want a predicate over the two notes and the links the plan takes off them: TakesLink. It asks kvrec::HasRoomFor for one more symbol on each note, less whatever the taken links free. I am not trying the attach and rolling it back, because that is exactly the half-done state the commands must avoid.

The count needs care. A taken link frees a place only on a note it is taken from and that actually holds it (IndexOfChild of at least zero). It counts once even if listed twice, so the check never lets a note past its record.

PlanTie and PlanSlur then need RefusesTie and RefusesSlur on top, used by TieTool and AutoTieSlur. A test should cover a note filled with 255 lyrics.